When a "cannot happen" condition fires, such as a signal disposition that cannot be read, the process just calls abort() and leaves no message. A crash like that is hard to diagnose. Each such point should name the invariant that broke before it stops, and it should work the same way across the codebase.

Today both helpers, has_default_action and has_default_action_by_kernel, ask for a signal's current disposition. One goes through sigaction and the other through the raw rt_sigaction syscall. If the query fails they call std::abort(). One of them has a short comment saying the number is valid and only asked about. In a core dump that comment tells nothing. The same pattern of a bare abort plus a comment appears in other places too: libsodium init, the path walk, the JSON record reader. I want one shared helper in the common layer that takes a short text, reports it and terminates, and I'll use it at every one of these sites.

The helper should not go through exceptions. One site sits in a noexcept function, and the secret allocator currently throws bad_alloc. That allocator should also move onto the helper. Both signal paths get the same text, since the same fact broke. I'll still check that the helper's header gets included everywhere it's used. A test should pin down that the helper stops the process and that its text reaches stderr.